Saving a 3D scene as a mesh (OBJ, PLY, STL, glb) currently builds every output file completely in memory, then writes it. On large scenes this can run out of memory, and a user cannot stop the save while the mesh is being generated. I want mesh saves to stream straight to disk as they are produced. They should honour the stop request and report out-of-memory as its own failure, not as a generic "cannot write". The OBJ material library must still be written beside the main file.

Today `WriteMesh` always goes through the loaded mesh module's `write`. That returns an optional `WrittenMesh` holding the main file and every companion as whole strings. `G3dFile::WriteMesh` then copies those strings into AtomicFiles and commits them together. So the whole output is resident before anything reaches disk. The work control is only checked after generation finishes, and a `bad_alloc` escapes uncaught.

I'll add `WriteMeshPieces`, which takes `MeshSinks`: a main sink, a library sink, and the library's name. It routes formats we write ourselves (`IsOwnMeshFormat`) to `WriteOwnMesh` and everything else to the module, whose `write` now takes a single piece sink plus the `WorkControl`. It checks `CanWriteMesh` first. It turns `bad_alloc` from our own writers into `MeshWriteResult::OutOfMemory`, so the caller can tell memory failure apart from a refused format.

I'll keep the in-memory `WriteMesh` for small figures and tests, but make it a thin client of the same path. Its sinks append to `written.main` and to a companion named after the file with its extension replaced by "mtl". Non-OBJ formats clear the companions so no empty library shows up. An empty file name returns nullopt. On the file side, `G3dFile` opens an AtomicFile for the library only for OBJ and streams into both files. It discards them on failure or stop and maps the result to FileOutOfMemory, FileStopped or FileCannotWrite. Tests should check that OBJ output carries exactly one library entry and other formats none, and that out-of-memory is reported as its own result rather than as Failed.